On the GPU renderer, sprite draws and transition draws each build their GPU sprite record by hand. The transition path never carries over the Fx value that the software record holds, and the two copies can drift apart. Both GPU paths should produce the same record the software path would draw.

Today KivSpriteTransitionDraw fills two Kiv3DSpriteRecord entries field by field from the KivSoftDraw halves (td.out, td.in). It takes rotation and centre from the sprite when that half has a surface, but it never sets r.fx. KivSpriteDraw has its own early GPU branch that rebuilds the same fields straight from the sprite and computes fx itself. So one mapping lives in two places, and the transition copy is already missing fx. Probably any Fx on a transition half is dropped on the GPU while the software path keeps it. I want one shared function, declared in the header, that maps a KivSoftDraw plus an optional sprite into the GPU record, copying fx too. KivSpriteDraw then fills its soft record once and converts it for the GPU instead of duplicating the logic.

A null sprite must leave rotation and centre at the record's defaults, which matches the current transition behaviour for a half with no surface. A test should check that a transition half with a nonzero fx reaches Kiv3DTransitionDraw with that fx. It should also check that a plain GPU sprite draw gives the same position, including the saturating offset, and the same rotation as before.